Each document window declares its own template path constants, and some pages hardcode paths inline. The same files end up declared more than once, for example "modelos\\darf.html" and "modelos\\GPS_prev.html". Template paths should be defined in one place so that renaming or moving a template is a single edit and the copies can't drift apart.

In the vacation header, the receipt, abono request, thirteenth request, notice and DARF templates are declared beside their document codes. The same DARF path also appears in the pay, thirteenth and termination code, and Solic13Salario.html is declared twice: once as kThirteenthRequestTemplate in vacations and once in thirteenth. TfDemissao passes string literals straight to ShowDocument. Fixing a template name today means hunting through every module.

I am moving every template path into a shared documents header and having each module include it. I keep the document codes and help pages where they are, because those belong to the window. The duplicated DARF and GPS names collapse into one constant each, and callers switch to that single name; VacationGuideTemplate now uses kDarfTemplate. Two things need checking. First, every removed name still in use (receipt, abono and notice templates, the thirteenth and termination ones, kPayDaeTemplate) has to resolve from the shared header; those references probably still exist. Second, the shared names must not collide. The vacation guide test should pin down that VacationGuideTemplate returns kDarfTemplate when the record isn't a monthly statement.